Two tests in the backup-set file tests are harder to read than they should be. The missing-file check in the comment-lines test reads the same absent file twice inside one assertion. The set-listing test writes its three fixture sets through a loop over a braced list of pairs. Both should state plainly what they set up and check, with the same coverage, so failures are easy to follow.

In CommentLinesAnywhereAndRowsInOrder, the final assertion calls readRows on "missing.set" twice, once for the comments and once for the rows, and joins the two results with &&. The repetition obscures that this is one read of one missing file. I will keep a single SetContents from one readRows call and check that both its comments and its rows are empty. The meaning stays the same: a file that does not exist yields no comments and no rows. I keep one combined EXPECT_TRUE rather than splitting it, so the check itself does not change.

In EverySetThatCanBeReadSortedByName, the fixtures are built from a structured-binding loop over an initializer list of std::pair<const char*, BackupSet>. The explicit pair type on the first element is noise, and a failed ASSERT_TRUE inside the loop does not say which file failed. Three explicit writeSetFile calls on b.set, A.set and C.SET, each with its own ASSERT_TRUE, make the mixed-case names and each set's content visible. They also give each failure its own line. The fixture data stays exactly the same: "bee" with no rows, "*COMMENT*weekly" with no rows, and an empty comment with one "/c/" row. So the later expectations about which files are listed, and in what order, still hold without changes. No production code needs to change.